The register a user picks in the register selector is not reliably there again on the next start. With the settings as they come, where "Zapisz przy wyjsciu" is off, the user chooses a register, quits through the menu and starts again. The selector should then show that register and not some other one or an empty one, and the panel should open on that register's items. Users expect to return to the register they left. If the panel opens on the wrong register, or on none, it looks empty or wrong, and it is easy to work in the wrong place.

The existing tests in this class cover commands reaching the windows, the selector after reopening a database, and a restored copy. None of them covers a full restart of the shell with the default settings. My worry is the path where "Zapisz przy wyjsciu" is off. That flag probably gates much of what is written at exit. If the current register's Indrkv is saved only under that flag, or is read back after the panel has already filled itself, the user's choice is lost or shows up too late. So the first thing I need is a test that pins down the whole sequence, and then I will fix whatever it exposes.

I want the test to build a realistic state. A fresh database "Alfa.mdb" gets two registers, "Meble" and "Sprzęt". One employee, Nowak Anna, goes in, and one item "Biurko" sits in "Sprzęt", tied to that employee and to user "AD". The database is registered as known, and "Uzytkownik" is saved as "AD", so that Main() connects without dialogs. On the first start the selector must be empty, since nothing was chosen yet. The user then picks "Sprzęt" through setCurrentIndex on the selector, and the current Indrkv from RegisterServices() must become positive.

Quitting has to go the way a user would go, so the test runs "mnuZakoncz" through mdiMenu. It then flushes DeferredDelete events so the menu window is really gone, and checks that mdiMenu::Instance() is null. At that point I assert two things. First, "Zapisz przy wyjsciu" is not "1", which proves the test really runs with the default setting. Second, the "Rejestr" key holds the Indrkv of "Sprzęt". If saving the register depends on the exit flag, this assertion fails, and the fix is to write the register whenever it changes, or at exit regardless of the flag.

Then I simulate a new process that knows only the settings. The test disconnects the database and clears RejestrBiezacy, so no in-memory state helps. It sets "Okno start" to "Panel" so the panel opens at start, and calls Main() again. The selector must read "Sprzęt" and RegisterServices() must report the same Indrkv. FormFind must locate the karKVPAN window. Its PracownikWybrany must give "Nowak Anna", and treeSprzet()->LiczbaWezlow() must reach 1. I use QTRY_COMPARE there because the tree probably fills asynchronously. This part catches the ordering problem: if the panel loads before the saved register is applied, the tree shows the wrong register's items or none.

For this the test file needs the headers for the panel view, the panel commands, the current-register state and karKVPAN. It also needs PanelKomendyInstaluj(), so the panel's commands exist in the shell. Cleanup goes through a scope guard that closes the window and unsets the register services, as the other tests do. Because quitting closes the last window, setQuitOnLastWindowClosed(false) keeps the application alive for the second start.

Edge cases I keep in mind: the register name contains a non-ASCII letter, so the selector must compare its text exactly. The fixture's error list must stay empty, so a restart does not silently swallow a failure. If the saved Indrkv ever points to a register that no longer exists, the existing restored-copy test already expects no register to be current, and this change should not disturb that.